The printed pure-tone chart stops half a step below its last labelled level line, 130 dB, so the plot's lower edge falls at 135 dB. The plot should instead run on to 145 dB, a step and a half below 130 dB. That gives room below the last line, and the chart tests should state the new lower edge.

Today the print-form test checks that, below the 130 dB level line, any ink ends within half a step plus two pixels of that line. It uses the spacing between the first two level lines as the step and looks for ink from just inside the frame down to the bottom of the image. It does not insist on a lower edge at any given depth. It only demands an empty band below 130 dB. The chart is to extend to 145 dB, so the lower edge must sit a step and a half below the last line. A one-sided upper bound would now fail, and it would also miss a chart that is too short.

I am turning the check into an EXPECT_NEAR against step times 1.5, with a two-pixel tolerance, and rewording the comment to match. The ten-decibel lines and their labels stay as they are. In the report-chart test the lower edge now counts as one more solid horizontal grid line, so that count goes from 15 to 16. The drawing code that sets the plot range probably needs its lower bound moved as well.